The ramp and Jaehne chirp test file carries a long opening comment that just lists what the tests check, and its offset/slope loop copies each pair into separately named locals. Tidy it so the header stays short and the loop reads directly.

Right now the header lists the formulas, rounding half away from zero, saturation and checks. The tests already say all of that, so I cut it to one line naming what is compared against what. This matches how I am trimming the window, trellis and noise test headers.

In check_type, the loop over offset/slope pairs binds each pair as os and then copies it into plain floats o and s. The comment gives the reason: lambdas further down capture them. Structured bindings could not be captured by lambdas before C++20. So before I switch to auto& [o, s], I must confirm the project builds as C++20 or later. If it does not, the lambdas that use o and s will fail to compile. The loop body keeps the names o and s, so nothing else in the body changes. The tests keep their coverage, and all four pairs and the guard checks stay as they are.